The end-to-end tests prove that a lone Stem maps onto the HRC. They do not check what happens when that Stem asks for a 4-bit output. The HRC would record a 4-bit result, but a Stem has to hand its tokens on in 8 bits. Mapping should refuse such a model with a clear error naming the layer, and the layer should fall back to software. The test suite should pin that behaviour down so it cannot quietly regress.

Today the lone-Stem end-to-end test builds its Stem with an inline parameter set: 224x224x3 input, 192 filters, kernel 16, activation 1, output_bits 8. It maps the model on fpga_v2_device and checks that there is one hardware sequence. The table of unsupported or unrecordable layers has no Stem row at all. So nothing shows what mapping does when a Stem asks for 4 output bits. The HRC would record 4 bits, while the Stem's consumers expect 8-bit tokens.

I want a Stem row in that table. It should use the same parameters with output_bits changed to 4. I lift the inline parameters into a file-level kStem constant so that the lone-Stem test and the new row share one definition. The row can then derive its variant with the existing with() helper, just as other rows do with hrc_params. Copying the whole parameter list a second time would let the two drift apart.

The expected outcome follows the table's existing format. The error reads "Error when mapping layer 'x': Output should be 8-bit. 4 given.", and the layer shows up as "SW/x". The row should pin the exact message, naming both the layer and the width given, and that the layer ends up in software. The table rows only state the expected text, so I still need to check that the mapper's Stem path produces exactly this text. If it does not, the mapper needs a matching check. The lone-Stem test itself should behave as before, since kStem carries the same values it used inline.